The barcode export tests skip one check for EAN-13. Every symbology row is checked for the byte at position 7 of the command sent at the longest allowed code, except EAN-13, whose row carries a 0 as a placeholder. For EAN-13 that byte is the text-position digit, so a wrong text position could go unnoticed. The EAN-13 row should state what is really sent, and the edge test should check that byte for every symbology with no exception. The closing test should also not have port-opening traffic mixed into the exchange of its first case.

In `EveryLimitAtItsEdgeInBothColumns` each row of `kSymbologies` is sent at `s.max` characters. The test checks the command's size against `s.sent`, then compares `sent[7]` with `s.byte`, but only when `s.name != "EAN13"`. The EAN-13 row holds 0 in that column, and the comment above the struct says "0 for EAN-13". So the exception hides a real value rather than a missing one. For EAN-13 the eighth byte is not a symbology selector at all. It is the digit for where the human-readable text goes, and it probably comes from the mechanism's look, whose default `position` is 2.

I am writing the real byte into the row, the character '2', and dropping the name test so the comparison runs for every row. I could have kept the exception and added a separate EAN-13 assertion. That would leave a row whose byte column means nothing, and a special case that anyone adding a symbology has to read around. With the digit in the table, the loop stays uniform. The struct comment changes to say that for EAN-13 the column holds the text-position digit. Note that this is the ASCII character '2', not a plain value like the 1 that the UPC-E row uses for its selector, so I must write it as a char literal. This only holds while the look is at its default. The edge test probably runs from a fresh state, but I should confirm nothing earlier in the fixture sets `ConfiguraCodigoBarrasMFD` with another position.

In `ClosingEndsTheCouponOnlyWhenThePrinterTookIt`, the loop queues a reply per case and then compares what was sent. If the port is opened lazily by the first call, the opening's lines would come between the queued reply and that case's closing command. I open it explicitly with `Quelmar_FI_AbrePortaSerial()` before the loop and assert it returns 1. Every case then sees only its own traffic.

Elsewhere, `MechanismLook` gets a defaulted `operator==` so tests can compare whole looks. A single-statement `if` in the printing test gets braces. The tests should pin down that the EAN-13 command at full length carries '2' at index 7. They should also confirm that the closing cases still match with the port already open.